ScaleSetTransfer holds on to far more than it needs once it is built. It keeps every ScaleJob, including each request that is already handed to its runner, plus the channel factory, the observer reference and the language. This duplicates request data and keeps dead state alive for the whole transfer. It should keep only what it still reads later: each scale's entry, its forwards and its runners.

Today the constructor moves the whole jobs vector into jobs_, and stores factory_, observer_ and lang_. It then builds a TransferRunner per job from jobs_[i].request, the scale's settings, the factory, a Forward and the language. After that, jobs_ is only read for the scale entry, in size(), scale() and outcomeLine(). factory_ and observer_ are only used during construction. lang_ is read afterwards only by the no-argument summary(). So every request lives twice, and the rest is dead weight. I'll keep a plain vector of ScaleEntry, moving each job's scale into it, and move each request straight into its runner. The factory, observer and lang are passed through as constructor parameters and never stored. scales_ is reserved up front, like the other vectors, so scales_[i] stays stable while I take its settings() for the runner in the same loop. The member initializer list goes away, because nothing is initialized from it any more.

Dropping lang_ means dropping the instance summary(). The static summary(lang, completed, total) stays. The one caller I know of, the 2000-commodities benchmark, switches to the static form with Lang::English, set.completedCount() and set.size(). Other callers of summary() still need a look. The header's size(), scale() and member declarations change to read from scales_. Tests should check that size(), scale(i).name and outcomeLine(i) still agree with the jobs passed in, and that each runner still gets its own request and the matching scale settings.